Two renderer source files each keep their own private copy of the same shader-compiling helper and of the near-sprite quad margin constant. The duplicated copies can drift apart. I want one shared definition of each, with behaviour unchanged, and the margin's reasoning documented in one place.

Two files each define a `compile` that creates a shader, compiles it and deletes it on failure, returning 0. They also each define `kSpriteSizeMargin` as 2.0f. The splat file's comment on the margin gives its reason: a sprite grows by 1 / cos^1.5 of its angle off the view axis, and 2.0 covers angles up to 51 degrees. This file's comment is shorter and leaves that out. I am moving both into the shared header that already declares `widen_viewport_for_sprites`. The margin becomes a header constexpr that keeps the longer comment. The helper becomes `compile_shader`, declared there and defined once in the splat file.

I declare it with `unsigned` in place of GLenum and GLuint. That way the header probably needs no GL include. This works because those GL types are unsigned ints. Here, `link` switches to `compile_shader` and keeps the same failure cleanup. Nothing changes at runtime, so the key test is a build. It should show that both files still compile and link with one definition each. The sprite and quad output should stay the same.